The prediction page is only half wired. It has a date control and a result box, but the user cannot actually run a prediction for the chosen date, clear the results, copy them to the clipboard, or send them to the memo. There is also no brief hint line for feedback. Users need these actions to make the page useful, and tests need to reach the controls.

Today PredictPage holds a result QPlainTextEdit and two Browser pointers, exposes the browsers, and has setDateToToday for start-up. The date control is not kept as a member, so nothing else can read its date, and there are no actions on the result box. I will keep the LunarDateEdit as date_ and add runPrediction, which appends the prediction text for the control's date rather than replacing what is already there. I will also add clearResults, copyResults for the clipboard, and copyResultsToMemo, which appends to the memo and then saves it. A small makeButton helper builds the buttons at fixed QRect places, since the page already lays widgets out by position. For feedback I am adding a QLabel hint with a single QTimer. The timer starts on the first hint of a run, and later hints in the same run do not restart it, so the line hides five seconds after that first hint and not after the last one.

I am exposing dateControl, resultBox, hintLabel and hintTimer so tests can drive the page. Tests should check that a second run appends, that clear empties the box, that the clipboard and memo contents match the box, that the memo is saved, and that the timer is not restarted by a second hint. Where the memo lives and how it is saved is outside this header and still needs a look.